Tests that wait for background work to finish only check that the worker pool has no busy jobs. Outside-picture decodes, which probably no longer run on that pool, are missed. Tests can then judge results before a decode has replied, and so pass or fail by timing. The wait should cover every kind of background work.

The settle() helper in this test file runs the main run loop until the worker pool's busyCount() is zero and the loop has no pending work, with a 30-second limit. Picture decodes are probably tracked apart from the pool now. The test support's busyWith() is gaining a separate outside_pictures::busyCount() entry, counted as "picture decode". So a pool count of zero no longer means the decodes are done, and settle() can return while a decode is still in flight. Its reply then lands after the checks.

I could add the outside_pictures count next to the pool count here. But the same pool check sits in many test files: feed, brand page, collage, image cache, tools. Putting the combined idle test in one support helper, razoz::test::backgroundIdle(), and calling it everywhere is cleaner. The next background source then only has to be added in one place. I keep the pendingWork check and the timeout as they are. A test should pin down that settle() does not return until an outside-picture decode has posted its reply.